The font code renders a fixed set of texts, the title for a length and one caption per group of a grouping, and it works out those strings itself. It therefore has to know how titles and captions are worded and how groupings number their groups, and the images come back in a title slot plus a captions table indexed by group value. That coupling gets in the way of changing the page's texts or adding groupings. The font code should render whatever list of strings it is given, in the same order, and the page code should decide what those strings are.

Today `render_font_texts` and `render_texts` take a `length` and a `ranges::Grouping`. From these they build the character set for `unsafe_glyphs` out of `gallery::title_text(length)` and `gallery::caption_text` for every value of `ranges::group_values(length / 2, grouping)`. `render_all` then fills `texts.title` and sizes `texts.captions` as `grouping_info(grouping).highest(length / 2) + 1`, so each caption sits at the index of its group value. `render_text` also copies the string into `image.text`. The font layer ends up knowing the page's wording and the grouping's numbering. Any change to either, such as a new grouping whose values are probably not small dense integers, leaks into this file.

The cleaner split is for the gallery to own its texts. The callers already build a `gallery::Gallery`, and it can carry the list of strings it needs. The font module then only receives a `std::vector<std::string>` and returns `texts.images` in the same order. I considered keeping the title/captions shape and only passing the strings in. That would leave the font side still deciding which string is the title and still indexing captions by value, which is the very knowledge I want to remove. A flat, ordered list that pages refer to by position is simpler. The drawing code can look an image up as `texts.images[text]`.

For the safety check, the character set becomes the concatenation of all the given strings. `unsafe_glyphs` does not care where the characters came from. Its comment only needs "caption" widened to "text", since the four-em bound reasoning is unchanged. `render_all` still records family, pixel size and ascent. It then assigns one default image per string and renders each one, stopping at the first failure instead of carrying an `ok` flag on through the loop. The error message for that case stays the same. `image.text` is no longer set, because the caller keeps the strings. Whether `TextImage` itself drops that field still needs a look in the page header.

There are edge cases. An empty string probably makes `TTF_RenderText_Solid` return no surface, and then `render_text` fails. So the header should say the strings are none empty instead of handling that case silently. An empty list yields no images and succeeds. The order of the images must match the input exactly, because the pages index into it.

Other code has to follow. `run_window` has to make the gallery before rendering the texts and pass `gallery.texts`. The page code no longer has `title_text`/`caption_text`, so the window title and layout (which probably now needs a text height) come from the gallery side. The header comments for both functions need rewording, and the header needs `<vector>`.

The test should build each grouping's gallery at length 16, including `area`, and render its texts. It should then pin down that the number of images equals the number of strings. For each image in order, it should check that the ink scales with the count of non-space characters and that the width stays within a per-character bound. All lines should share one height in a plausible range for point size 20. The failure-message tests need only the new signature.